On Windows builds made with MinGW, the program can crash or misbehave when the background search for the Counter-Strike install folder finishes. The search runs on a thread that is never joined. Matching the uninstall entries leaves behind per-thread data that has a destructor. Under MinGW's emulated thread-local storage, that destructor runs after the thread's storage has been freed. The lookup should leave nothing like that behind when its thread ends. It must still recognise the game's names, read command lines and icon references, and accept or reject paths exactly as it does today.

Three places in this file build a QRegularExpression on each call. installFolderOf checks the display name against counter[- ]?strike, half[- ]?life or \bcs ?1\.6\b, case-insensitively. leadingFile takes the shortest prefix ending in .exe, .ico or .dll that is followed by the end, a blank or a comma, and otherwise strips a trailing ",\s*-?\d+". absoluteFolder accepts only a drive letter with a colon and a slash or backslash, or a leading double backslash. The file already avoids statics, because a search hung on a network folder may wake while the program shuts down. That rule does not cover what QRegularExpression keeps per thread: its JIT stack lives in a C++ thread-local with a destructor. With MinGW's emulated TLS, that destructor runs after the thread's TLS block has been freed and reads whatever the block holds by then. Making the regex objects local to each call does not help, because the thread-local outlives them.

Disabling the JIT per pattern or pooling threads would be fragile. The patterns are small, so I'll replace all three with plain text matching on QString and QStringView. I'll add a comment near the existing note about statics, so no one brings regular expressions back here later. The GameFolderLookup header also needs a note saying a search must not leave such a thread-local behind.

For the name check, I lowercase once and look for the six spellings the old alternation allowed: hyphen, space or nothing between "counter" and "strike", and between "half" and "life". For "cs1.6" and "cs 1.6" the old \b boundaries matter. QRegularExpression without Unicode properties treats word characters as ASCII letters, digits and underscore. So I check that the character before and the character after each occurrence is not one of those, or that the occurrence touches the start or end of the name. Every occurrence has to be tried, not just the first, so "Discs 1.6 / CS 1.6" still matches. "CS 1.60" and "Discs 1.6" must still fail, and Cyrillic text before "CS 1.6" must still count as a boundary.

In leadingFile I'll walk each dot from left to right. A four-character extension that matches case-insensitively wins if it is followed by the end, whitespace or a comma. That keeps the lazy regex's first-match behaviour, so "C:\my.exes\hl.exe,0" still yields the path through hl.exe. The icon-index fallback runs backwards over ASCII digits. If there are none, the text is returned unchanged. Otherwise it steps over an optional minus and then blanks, and cuts at a comma only if one is there. That accepts blanks after the comma but not between the minus and the digits, the same as before. One small difference: isSpace is Unicode-aware where the regex's \s probably was not, which only widens what counts as a blank.

absoluteFolder needs an explicit length check of at least three characters before indexing. Without it, "C:" alone would read past the end; with it, "C:" stays relative and is rejected as before. The ASCII letter helper keeps the [A-Za-z] meaning and avoids QChar::isLetter accepting non-Latin letters.

The test file needs work too. Its found tests rely on sys/resource.h, FIFOs and Linux Steam paths, so those includes and bodies need Q_OS_WIN guards and a skip, or the suite won't build under MinGW at all. The installFolder data should pin the behaviour I'm reproducing: HALFLIFE, "[cs1.6] Pro", CS 1.6 at the end of Cyrillic text, and the misses Discs 1.6, CS 1.60 and CS 16. It should also cover "hl , -2" as an icon index with blanks, .exes inside a folder name, DLL in capitals, and a bare drive letter. A further test should probably let a search's thread answer and end by itself, so the thread-exit path is exercised on the toolchain where it used to fail.